The picture generator produces every image for the study quest and its first playable level, but nothing yet for the second level. That level needs a backdrop: a stone vault with arched openings and a floor. It also needs a small gold coin the player can pick up. Both pictures should be painted procedurally in the same style as the existing quest art and written out with the other pictures, the vault as quest_vault.jpg and the coin as quest_coin.png. Until they exist, the second level has no artwork to load.

The paint namespace already has a private painter function for each picture, such as ObjectsBox, that maps a point to a Paint value. A public wrapper then hands that function to PaintSampled along with a size and a supersampling factor. The main program saves each result with EncodePng or EncodeJpeg. The two new pictures fit that pattern. I need a Vault painter and a Coin painter, plus PaintVault and PaintCoin wrappers. Their declarations and the size constants kVaultWidth, kVaultHeight and kCoinSize probably belong in the header. I still need to check where the existing size constants live.

For the vault I build staggered masonry. Each 30-unit course shifts by half of a 60-unit block on alternate rows, and a joint is darkened where the distance to a block edge is below 1.5. Fractal grain on top keeps the stone from looking flat. Two arches are centred at x 120 and 330. Each has a half-width of 60 and a semicircular top whose spring line is at y 150, and the arch interior is filled near-black. Everything below y 270 is a floor. The backdrop is fully opaque with alpha 1 and contains no transparency, so JPEG at quality 90 is the right encoder for it, the same way quest_study.jpg is handled. A subtle edge case is fmod on negative inputs, but sample coordinates start at zero, so this probably doesn't matter.

The coin needs real transparency, so it is saved as PNG with alpha. Outside radius 11 the painter returns an empty Paint. Between radius 9 and 11 it draws a raised rim, and inside it draws a lighter face with slight noise, lit from the top left. It uses 4× supersampling because the image is tiny and the edge must stay smooth. Both painters use noise seeds that differ from each other so the textures don't correlate. I still need to confirm that seeds 71, 73, 79 and 83 aren't already used elsewhere. A test should check the image dimensions. It should also check that the coin's corners are fully transparent and its centre is opaque, and that the generator saves both new files.